The GL rendering tests create and tear down a fresh SDL window and GL context for every test, and they shut down the video subsystem each time. This is wasteful and fragile across many tests. Tests should reuse one window per process and rebuild it only when a different size is needed.

Today the fixture's open() builds a new GLTestWindow through make_unique for each test. The constructor initialises the video subsystem, and the destructor deletes the context, destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So every test repeats a full video init and shutdown cycle. That is slow and probably risky on some drivers. I want a static accessor that holds one unique_ptr. It recreates the window only when none exists, when the existing one failed, or when the requested width or height differs from the stored size. On every return with a working window it calls SDL_GL_MakeCurrent, so the context is current even if another test changed it.

To support this, the window has to remember its size, so it gets width and height members. The destructor must stop quitting video, or a resize would tear down video under the next window. The fixture changes to hold a raw non-owning pointer. Tests should check that repeated opens at one size return the same object with its context current, and that changing the size produces a working new window.